The periodic measurement-condition check reads a measurement's configuration before it holds that measurement's condition lock. A concurrent destroy can free the configuration in that window, so the check may read freed memory. The configuration should only ever be examined while the lock is held.

In meas_app_check_measconditions the loop over meas skips an entry unless bit 0 of stateFlags is set, m.config is non-null and m.config->globalStartMask is non-zero. All three tests run before semTake(m.condLock). Destroying a measurement probably frees the configuration while holding condLock, so a destroy that lands between the early test and the lock leaves the rest of the iteration working on a config that no longer exists. The dereference of m.config->globalStartMask outside the lock is itself unsafe.

I keep only the stateFlags test before the lock, as a cheap skip. The config and globalStartMask tests move after semTake and join the existing meas_app_condlist[idx] check, which already releases the lock and continues. I am not adding a second unlocked pre-check, because it would still dereference config. The semTake failure path keeps logging and continuing as before. I still need to confirm that destroy really frees under condLock. A test should run destroy alongside the condition check and see no use of freed config.